Editing an event loses changes made elsewhere. If the same event is open in two windows, or another program updates it while the window is open, saving writes every field back from the form. Whatever the other side changed is silently overwritten. An Am/Pm value stored in a form the list does not offer, such as "am", "PM " or an empty value, is also not kept exactly on save. A save should write only what was changed in this window and leave everything else as stored. When both sides changed the same field, the user should be asked before it is overwritten.

Today FrmAddEvent's save reads every box and both Am/Pm lists and escapes each value. A new event gets an INSERT. An existing one gets an update keyed on EventId, and that update changes no row if the event was deleted meanwhile, in which case the typing stays in the window. The window does not remember what the row held when it opened, so the update can only write the form's full contents. A description another window or program changed in the meantime is replaced with the stale text this window loaded. The lists go through chosenText, so a stored Am/Pm that matches no entry exactly is probably rewritten as whatever the list happens to show.

The fix is to give the window the stored row when it opens and compare against that on save. The form side gets an EditedRow covering the six boxes and two lists, plus a showStored entry point that fills the fields from a column-to-text function. With that snapshot, a save can work field by field. If the user didn't touch a field, it is left alone whatever the database now holds. If only this window changed it, it is written. If the database also changed it away from the snapshot, the user is asked. Re-reading the row just before saving would not be enough, because without the opening values it cannot tell whose change is whose.

The question follows the usual Yes/No/Cancel shape. Yes stores this window's value, and No keeps the other value but still writes the fields only this window changed. In the test, Start Time goes to 8:0 under both Yes and No. Cancel saves nothing at all, leaves the window open and keeps what was typed. The message should name the field by its label ("Description") and show both values. A field changed only here, like Start Time, should probably not appear in it.

The Am/Pm lists need care. A stored "am" has to show as "am", not as the AM entry. "PM " shows as the PM entry with the trailing blanks ignored, yet is written back exactly as "PM " if untouched. "Noon" and the empty value also stay as stored. Only when the user picks a different entry is that entry's text stored. The deleted-meanwhile case should keep its present behaviour.

Because the comparison depends on the window having been handed the stored row, the tests must open it the way users do. I'll add an openFromExplorer helper that triggers mnuEventExplorer, clicks the event name's first letter in TreClassView, double-clicks the event's row in LstStudenInformation, closes the explorer and returns the new FrmAddEvent. A storedOf helper reads one column for one event. AnEditUpdatesItsOwnRowOnly, which builds the window by hand, now has to call showStored with the row before showChild and before any typing, or the typed text would count as the opening state. The event-tab rename test needs the same reordering.

The new tests pin down three things. First, odd Am/Pm values are shown and kept through a save of another field, and a different pick is stored as the entry's text. Second, with another window or another program saving first or last, the name, start time and description all survive and no message appears. Third, a field changed on both sides asks exactly once, and each answer leaves the expected description, start time and open or closed window.